The PNG loading benchmark only ever times a synthetic 4000 x 4000 photograph-like image and selection that it writes to the temporary folder. That makes it impossible to check load and decode cost on real photographs, whose compression behaves differently. I want to be able to point the benchmark at an existing image and selection file through SELVAGE_PNG_BENCH_IMAGE and SELVAGE_PNG_BENCH_SELECTION. Those user files must be left untouched afterwards.

Right now the Files constructor always picks paths in temp_directory_path, builds the smooth grainy RGB image and its grayscale mask, and writes both. The destructor then removes both paths, ignoring errors. Both BM_DecodeOnly and BM_LoadDocument get their paths from TheFiles(), so changing where those paths come from is enough to redirect both benchmarks. I read the two environment variables with std::getenv, which needs cstdlib. When both are set, the constructor takes them as the paths and returns before any generation or writing happens. I require both and not either one, because mixing a real image with a synthetic selection, or the reverse, would be confusing, and a half-set pair simply falls back to the synthetic files.

The destructor needs care. Left as it is, it would delete the user's own photograph. So I track whether the benchmark wrote the files: a `written` flag defaults to false and is set to true only on the generating path. The destructor returns early when the flag is false. The header comment should mention the variables so people can find them. A check worth making is that running with both variables set leaves the given files in place, and running with neither still creates and then cleans up the temporary files. Missing or unreadable given files probably just surface as load failures in the benchmark itself. That still needs a look.